The search benchmark measures only SQLite today. It times the bare read loop, the data layer's query, and the window's filter over a generated register, but the program can also run on PostgreSQL, and nobody knows how that search performs there. I want the benchmark to copy the same register into a throwaway PostgreSQL server on a local socket and time the data layer's query and the window's filter against it, next to the SQLite numbers. If PostgreSQL 15 isn't installed, the benchmark should print why and still finish cleanly with its SQLite results.

Right now main builds a register of kHolders holders under root. Then, for each prefix ("MARIA" and "%"), it re-runs itself once per case: bare, bare-program, query, window, window-sorted and bare-photos. Each run is a separate QProcess started with "--case", which, root and prefix, and its output is forwarded. Every case reads the SQLite file under root/DataBase/BancoDeDados.db, so the data layer's query and the window's filter are never measured on PostgreSQL.

I'll first pull the child-process launch out into a small runCase lambda that takes the case name, the root and the prefix. The SQLite loop keeps the same cases in the same order, and the PostgreSQL pass reuses the lambda with a different root. The main process needs a QCoreApplication before it can use the shared PostgresServer helper. If the server isn't running, I print whyNot() and return 0, so a machine without PostgreSQL 15 still gets its SQLite results and a normal exit.

For the copy I'll use the real setup tool (QUORVEL_SETUP_EXE) with --copy-to-postgresql rather than writing my own copy, so the benchmark exercises the same path users go through. The tool wants a root with DataBase/BancoDeDados.db inside. I'll make a QTemporaryDir and symlink the existing SQLite file into it, which avoids copying the file and keeps the SQLite cases' root untouched. I pass the same connect string to both --postgresql and --copy-to-postgresql, against a fresh database from createDatabase(). If the tool exits non-zero, I print its merged output and return 1, because numbers from a partial copy would mislead. I time the copy too, since it's useful on its own. The printed message says "copied and checked", which assumes the tool verifies what it copied; I should confirm that.

On PostgreSQL I run only query, window and window-sorted. The bare cases read the SQLite file directly through sqlite3 and say nothing about the server. query runs twice because the first run warms the server's caches, and I'll say so in a comment. This depends on the child's data layer choosing PostgreSQL from the temporary root, presumably from configuration the setup tool writes there. I still need to check that in the child code and in QuorvelApplication, along with whether the build defines QUORVEL_SETUP_EXE and includes PostgresServer.h. The comment at the top of the file also has to describe the new pass.

Edge cases: QFile::link fails on filesystems without symlinks, and then the setup tool would report a missing file. The temporary directory is removed when main returns, after every child has finished. QTemporaryDir's validity isn't checked, and the root passed to the tool could contain spaces, but that's fine because QProcess passes arguments as a list. To test it, I'd run the benchmark with and without PostgreSQL available. Without it, I expect the "not measured" line and exit 0. With it, I expect the copy time and then the PostgreSQL search lines for both prefixes.